The archive commands have several rough edges. `archive list` names each splicer by its device folder, which two splicers can share, instead of by its serial number. Job names are printed raw, so stray terminal codes in a name reach the terminal. `archive tag` will rename every record, or records already in another job, without any warning, and a wrong tag cannot be undone. Just looking at the archive may create it. When the archive file is damaged, `history` and `image` give no clear sign that their work was not kept. Each of these should be fixed, with tests.

Today the list output's first column is `r.device`, the folder name. The existing test compares it against `test::kSimDeviceName`. The archive unit tests now store two splicers whose serial numbers differ only in their first character, so they share folder "B123456". A folder name cannot tell them apart. The list should print the serial number and fall back to the folder only when no serial is known. The CLI test should then expect `sim::kSimSerialNumber` in the first column, which is why it pulls in the parameter commands header. Both the splicer column and the job column go through `TerminalSafe`. I pin that down by tagging with "Site\x1B[2J B" and checking that the last tab field reads back as the escaped text "Site\\x1B[2J B". The field-trial test checks the same thing for a serial number that carries control bytes.

Tagging is the riskiest of these. A bare `archive tag "Site B"` with no filter takes every record in the archive, so it should fail with a usage error (status 2) unless `--all` is given. Even with `--all`, renaming records that already belong to "Site A" should be refused unless `--replace` is given. The refusal should say how many are affected. The test searches stderr for "N of the M records", built from the site and full-list sizes, so the message text has to keep that shape. The job just named may be a mistake, so `archive undo-tag` should restore the earlier names. The test checks that afterwards `--job "Site A"` lists exactly the original site records.

Opening the archive currently always goes through one `OpenArchive()` and prints "the archive cannot be used" plus a raw message. I want the open to state its purpose, so that read-only uses such as `list` never create `archive.db`. The CLI test then checks that an empty list on a fresh setup leaves no `archive.db` under FS. Errors should go through a shared `ArchiveErrorText`, which also gives a consistent "is damaged" wording for a corrupted file.

For the damaged case, the existing backup test already overwrites `archive.db` with 4096 'x' bytes. Before the firmware checks I add a loop over `history` and `image 1`. Each should still do its work, so stdout is non-empty. Each should report through exit status 3 that the result was not archived, with "is damaged" in stderr. I keep status 1 and 2 for outright failure and usage errors, so a script can tell "done but not kept" apart from both. That matches the existing convention for a backup the archive cannot keep.

Elsewhere, the device-folder naming test gains GBK cases, where the first serial character is two bytes. The archive unit tests filter by serial number and now expect four splicers. The download commands probably need the same not-archived reporting, and I still need to check them.